On Windows, opening a serial port that its previous user left in abort-on-error mode makes every read fail after a framing or overrun error until the error is cleared. Before configure() runs, this looks like a lost line. Opening a port should leave it readable despite such line errors.

Today serial_open opens the handle, creates the read and write completion events, sets zeroed COMMTIMEOUTS and wraps everything in a Win32Serial. It never touches the DCB, so it inherits whatever fAbortOnError the last user of the port left behind. With that flag set, one framing or overrun error makes the driver fail every later read until ClearCommError is called. Probably nothing calls it before configure(), so early reads fail as if the line had dropped. I could call ClearCommError after each failed read, but that would spread the fix across the read path. I would rather turn the flag off once at open.

I'll add a small helper that reads the DCB and clears fAbortOnError only if it is set, then call it after SetCommTimeouts. If GetCommState fails, or SetCommState fails, I ignore it and don't abandon the open, because configure() reads and writes the line settings anyway and will report the failure there. I still need to check that configure() keeps fAbortOnError off rather than setting it again. A test should open a port whose DCB has the flag set and confirm it is cleared afterward. It should also confirm that an open where the DCB cannot be read still succeeds.